When the window first appears, it receives focus at about the moment the first frame falls due, and that first focus holds the frame back. Focus that was never lost should not delay the first frame: it should be presented on time.

The loop already has freeze-and-resume behaviour, pinned by the test DeactivationFreezesTheLoopAndReactivationResumesWithLagOne. My guess is that the Activated handling treats every activation as a resumption, so it re-arms the timing or restarts the lag. That is right after a real deactivation. The first activation, though, comes with no deactivation before it, and it lands exactly when the first frame should be drawn, so the frame slips.

I could ignore the very first Activated event. That breaks if focus is lost and regained before the first frame. It is better for activation to resume the loop only when a deactivation actually froze it, and to do nothing otherwise. This still needs a look in the Form's event handling.

The test uses GameHarness. It advances the clock by 15, the point the first frame falls due. It then injects an Activated event and runs RunLoopOnce once. MDXDraw.PresentCount() must then be 1. The existing deactivation test must keep passing unchanged.